The race test that has two desks reverse the same penalty document at once covers only the local penalty models 0 and 1. It never covers the remote penalty model, where a cash-order reversal also books a negative order in a separate remote accounting database. Nothing checks that a remote-model invoice or cash order reversed at two desks at once is reversed only once, or that the remote database gets exactly one reversing order. The test should also cover the remote model's invoice annulment and cash-order annulment, and check the remote accounting database as well.

Today the fixture's SetUp creates payments for kKind0, kKind1 and kRemoteKind, so remote-model documents already exist. The desks are built with only the program, the main database and the folder. In TheSameDocumentReversedAtTwoDesksIsReversedOnce, the families list has annul and annul-pko entries for model 0 and model 1 only. The model argument sent to the desk is worked out as "1" for kKind1 and "0" for everything else, so a remote-kind row would quietly have run as model 0. The desk side sets penaltyModel from that argument and always clears hasRemotePenalty, so the remote reversal windows are never reached.

The desk side is being taught a third model value, 2. It sets penaltyModel to 1 and hasRemotePenalty to 1, and for a cash order it builds TfrmPkoAnPenaltyRemotePlvF. It reads its remote bases from RemotePenalty.ini in the desk's folder, because main now points RemotePenaltyIniPath at sys::programFile("RemotePenalty.ini"). So each desk needs that settings file before it runs. I would rather not have the desk write its own settings from extra arguments. A file in the desk folder is how the remote model is really configured, and that keeps the desk code close to production. The TRaceDesks constructor gets a callback that runs once for each desk folder. In it I write an IniFile with a RemoteDb section that names pen1 as Remote_zdp_db and remote as Remote_main_db, plus SYSDBA and masterkey as the login. It also holds LocalPenalty zdp_id and the Rpenalty rzdp_id and rzdp_7_id entries, taken from the penaltyrace constants kLocalPartida, kRemotePartida and kRemoteAccount. The comment should say that the base is the model-1 penalty database, since penOf for the remote kind probably resolves to pen1 too. I need to confirm that TRaceDesks accepts and calls such a callback before the desk processes start, and that the constants exist in the penaltyrace namespace.

The argument becomes a three-way choice: 0 for kKind0, 1 for kKind1 and 2 otherwise. Then I add two families: "remote model invoice annulment" with annul, and "remote model cash order annulment" with annul-pko. Neither is a credit family, so the INVOICES credit-note check does not apply to them.

Besides the checks every family already gets, such as PAIDSUMA in NP going back to 0.0, a remote row must check the remote accounting database. A cash order's reversal books one order in NORDERS with REGID equal to the document and AMAUNT_TOTAL below zero. An invoice's reversal leaves NORDERS alone. So the expected count is 0 for the invoice family and 1 for the cash-order family, and it is checked only when f.kind is kRemoteKind. A count of exactly 1 is the real point of the race. If both desks booked it, a second negative order would appear, even if the local guard had held.

One edge case is REGID. I am assuming it holds the reversed document's id d, the same id the local checks use. If the remote booking keys on some other id, the query would always count zero, and the cash-order check would fail even when the remote reversal works. That is worth a look against the remote booking code.